The AppContext that BenchFolder sets up has no dialog provider. The register windows it creates, and the same contexts in main, the child startup and the tests, need one to open shell dialogs. Every context should carry the real shell dialogs the way it already carries a prompter.

BenchFolder's constructor fills in m_ctx.programFolder and m_ctx.prompter. It then builds TfrmProtocollo, TfrmAtti and TfrmAltri from that context. AppContext now has a dialogs pointer, and the register windows probably reach through it to open attachment and other shell dialogs. Left unset, it would be null as soon as one of these windows tries to use it. The fix is to point m_ctx.dialogs at shellDialogs() before the windows are constructed, since their constructors may already read it.

I'm using the shared shellDialogs() instance rather than a fake, because the bench is meant to exercise real behaviour. A fake is still possible later if a test needs to intercept dialogs. The same one-line assignment is needed wherever an AppContext gets built: main, the child startup, and each test fixture. Each of those also needs the ShellDialogs include. A check should confirm that the windows created in BenchFolder see a non-null ctx.dialogs.